Several optimizer tests change global Configuration settings, such as the worker limit, the minimum captured points and the time limit, and put them back by hand at the end of the test body or in TearDown. Each test copies only the fields it thinks it touches. When an assertion or exception ends a test early, the restore is skipped and the altered values leak into later tests, which then fail for reasons that have nothing to do with them. I want every test that changes settings to leave all of Configuration exactly as it found it, however the test ends.

Today each test in this file saves a few Configuration fields into locals or fixture members, changes them, and writes them back at the end. The WorkerFailure fixture saves worker_limit and minimum_captured_points in SetUp and restores them in TearDown, with member defaults of 1 and 7 that only matter if SetUp never runs. The three standalone tests, TrainingAfterAFailedOneStartsClean, SeveralWorkersProveTheSameOptimum and SeveralWorkersEndOnTheirOwnWhenWorkRunsOut, restore by plain assignments placed after the work. If anything throws or a fatal assertion returns early, those assignments never run. The lists are also hand-picked: a test that changes a field nobody remembered to save, or code under test such as Vendry().fit that may adjust settings itself, leaves that change behind for the next test.

So there are two causes: the restore is tied to reaching a particular line rather than to scope exit, and each test decides for itself which fields are worth saving. Other test files have the same pattern. The LoadedData helper snapshots six fields, and SettingsGuard snapshots a different seven, including the weights vector. I want one RAII type that snapshots the whole of Configuration when it is built and writes it all back in its destructor. I will put it in support/configuration_guard.hpp in the tovik_test namespace so every test file can include it. Extending SettingsGuard would tie configuration restoring to the label and graph cleanup, and giving this file its own local helper would just be a fourth copy.

Object lifetimes need care. In the fixture, a ConfigurationGuard member is built when the fixture is constructed, before SetUp changes minimum_captured_points. It is destroyed after TearDown, so TearDown can go away entirely. In LoadedData the member is initialized before the constructor body sets depth_budget, and the destructor body calls State::reset() before the member is destroyed. State therefore resets under the test's settings and the configuration comes back afterwards, the same order as now. SettingsGuard keeps its own label and graph restoring and holds the configuration guard as a member. In the standalone tests I declare the guard const at the top. A const object's destructor still runs, and nothing needs to call into it. One small difference: TrainingAfterAFailedOneStartsClean now keeps minimum_captured_points at 1 through its EXPECTs rather than restoring it first. That is harmless because those checks read only Vendry statics and the local result string.

The guard has to copy the full settings structure, including vectors like weights. It should be non-copyable so a copied snapshot cannot restore twice or out of order. Whatever new field is added to Configuration later has to be covered automatically, which argues for copying whole state rather than listing fields. I still need to check how Configuration is declared, as a set of statics or an aggregate, to see how cleanly that can be done.

A test should pin down that changing several settings, including a vector one, inside a scope holding the guard leaves them at their original values after the scope exits. That should hold both for a normal exit and when the scope is left by an exception. The existing optimizer tests run with 1, 2 and 4 workers and should keep passing in any order.